The frame geometry function takes a configuration's window offset and quietly subtracts 4 to find the event row where the first pulse window starts. Callers can't see that conversion, and a caller holding an actual row number has no way to pass it. I want the geometry built from the first window row, with the offset-to-row step explicit and named at every call site. While touching these tests, I also want the baseline's rounding and per-bin error behaviour covered by tests.

Today `make_frame_geometry(window_offset, delay_steps, skipped_steps)` is only declared in the header, and its comment says the first window begins at `window_offset` - 4. That offset is a configuration number, while the geometry really cares about an event row. Offset 15 gives `window_start` 11, and 45 with two skipped steps gives 71. I want the parameter to be the first window row, with a small constexpr helper holding the "minus 4" rule. Then the framing code never knows about configuration offsets. While I'm there I'll make the geometry function itself constexpr in the header. I'd rather not keep both forms side by side, because two functions that take the same ints with different meanings are easy to mix up.

Every caller then has to wrap its offset explicitly. That includes `reconstruct` in the reconstruction source, the fuzzer's `LLVMFuzzerTestOneInput`, the framing tests' default and skipped geometries, and this test file's `reconstructed` helper. The framing test's checks of 11 and 71 show that behaviour hasn't moved.

In this file I also add two Baseline tests. The first gives samples 0, 1 and 2 of each window the values 100, 100 and 101, with the 101 at q == 2 counted from row 11. It then expects the bins on channel 4 from 30 up to 150 to equal 100 minus (100/3 + 100/3 + 101/3). The test asserts that this level differs from (100+100+101)/3, so it can tell dividing each level before adding from summing first. The second uses two events reading 100 and 104 and expects the error on channel 9 to be within four ULPs of 2 in every bin. That is the standard deviation sqrt(8) divided by sqrt(2), so it pins the n−1 standard deviation and the error of the mean.